The user-facing texts built by the converter's rule helpers are fixed English strings. These include the open-dialog filter caption "All Supported files", the error-block messages ("N error blocks replaced with silence / cutted / corrected") and the AccurateRip summary line ("AccurateRip: X of Y tracks accurately ripped", with the counts that follow it). A translator has no way to localise them, so a localised build still shows these lines in English next to translated text. They should go through the normal translation mechanism so translators can render them in full, including where the numbers sit.

Today every message in this file is assembled from QStringLiteral fragments. Some are plain concatenations. errorBlocksMessage, for example, prepends QString::number(errorBlocks) to a literal tail. None of it reaches the translation catalog. The neighbouring verifier and command-line code are being moved onto QCoreApplication::translate in the same effort, so these rule helpers need the same treatment. Otherwise the summary and filter texts stay English while the lines around them are translated.

This file is free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ConverterRules", which matches the header name and keeps these strings grouped for translators. The other files use their own contexts, "AccurateRipVerifier" and "velloria-convert", so each area stays separate in the catalog. I add the QCoreApplication include.

Concatenation would leave the number outside the translatable text and force the English word order on every language. So each message becomes one whole sentence with %1 placeholders: "%1 error blocks replaced with silence.", and so on. I keep "cutted" as it stands. Changing the source text would only change the catalog key, and fixing the wording is a separate decision. In verificationSummary, the "%1 of %2 %3 accurately ripped" template keeps its shape. The "track"/"tracks" choice is translated as two separate words passed in as %3. A plural-aware translate with n would be better grammar for many languages. I keep the current two-word form because it mirrors the present logic, and I add a translator comment (//:) saying what %3 is. I also add comments on the "not verified, %1" case and on the comma-joined fragments, since those appear as isolated short strings like "%1 not matching". The ", " separator stays a literal.

The dialog filter needs care. Its format is "caption (patterns)|patterns". Only the caption is human text. The pattern list after the bar is machine syntax and must not be handed to translators. So I compute the joined pattern list once, translate only "All Supported files (%1)" with the patterns as its argument, and then append '|', the raw patterns, and the per-format sections. The per-format captions come from format.filterCaption and are left as they are here. Whether those are translated elsewhere still needs a look.

On edge cases, the early returns stay: an empty string when errorBlocks is 0, when errorAction is not 1–3, or when total is 0. Chained .arg calls take integers first and then tally.reason. If a reason ever contained "%1"-like text it could not interfere, since it is substituted last. The original code had the same ordering, so behaviour is unchanged there. With no translation installed, translate returns the source text, so output should match today byte for byte. The one exception is the filter, which I rebuild piecewise and must still produce exactly "All Supported files (p1;p2)|p1;p2" followed by the per-format parts.

Tests should pin down, with no translator loaded, the exact strings for openDialogFilter, errorBlocksMessage for actions 1–3 and the empty cases, and verificationSummary for singular and plural totals, the checked == 0 case, and the mixed-count comma list. After this, the lupdate sources and the .ts files need regenerating so the new ConverterRules context appears.